FitParams keeps every distribution's parameters as flat fields, so Student, GEV, Laplace and Normal all share names like Loc, Scale and Mode. It is unclear which field belongs to which fit. Each family's parameters should sit under its own group, so that readers, fitting code and tests can tell them apart.

Today the GEV fit writes K, Loc, Scale, Q and BoundFlag straight onto slot.P. The Student fit reuses that same Loc and Scale for its mean and spread. Laplace and Normal put their own fields at that flat level too. Because the names overlap, a reader cannot tell which distribution a value belongs to. It also makes it easy to fill one family's slot and then read it back through another family's fields. I'm grouping the parameters by family: P.Gev (K, Loc, Scale, Q, BeyondBound), P.Student (Mean, Spread), P.Laplace and P.Normal.

This test sets up a code 67 FittedDistribution for Fcode, so it has to set the GEV fields through P.Gev. Otherwise Fcode may read parameters that were never set. The expected values do not change: exp(-1) when 1 + K(X-A)/B is negative (at X = 5), and exp(-1.5^-2) when it is 1.5 (at X = 12). The fitting code, TakeFit, the report writer, ParamField and the header comments all need the same renaming. I still need to check any other users of the old flat names.